The library's hand-over from the host has several rough edges. A session parameter whose value contains a line break comes out as two parameters. A LANGUAGE value outside 1–3, or too large for an int, is passed straight to the language dispatcher. If reading the server clock fails, the form being opened leaks. The three-hour clock check treats "exactly three hours ahead" and "exactly three hours behind" differently. The one-line state report can span several lines and prints every parameter value in full, including passwords. Each of these should be fixed, with tests.

Today DBSync calls ParametrosSessao, which joins every "*BDE*" row as name=value followed by "\r\n". The result goes through Params().SetText, which splits it on line breaks again. A c_value holding a newline therefore becomes a second, bogus parameter, and the rest of the value is lost. The reader now has a row-based form, LeParametrosSessao, which returns name and value pairs. I build one "Nome=Valor" string per row and Assign that list, so no text is ever split. The text-returning ParametrosSessao stays as a wrapper for other callers. The close, replace, reattach order stays as it is, since a connected database's parameters cannot change.

The language comes from TryStrToInt(...).value_or(1), cast to int, and is handed to setActiveLanguage unchecked. Values like 7 or 0 go through, and a huge number can wrap into the 1–3 range when it is narrowed. I move this into a small function, IdiomaDosParametros. It compares the parsed value at its full width against 1 and 3 before any cast, and falls back to 1 otherwise, including when the text does not parse. It is declared in the header so tests can reach it directly.

In ExecutaFormulario, DataHoraServidor and Now are read before the FreeForm guard exists. If the server query throws, nothing frees the form or clears the caller's global, whether the form is modal or not. I create the guard first and give it an armed flag. A modeless form disarms it only after both clock reads succeed, just before Show, because a shown modeless form must outlive this call. If the clock read throws, the form was never shown, so freeing it is right. Modal forms keep the old behaviour: freed however the call ends.

The clock comparison rounds the difference to milliseconds and rejects anything beyond ±3h. But the server clock has whole seconds while Now carries milliseconds. With the local clock at x.500, a server exactly three hours ahead measures as just under three hours and passes. A server exactly three hours behind measures as just over and is rejected. I floor both times to their own second and compare the difference in seconds, strictly greater than 10800 or less than −10800. The floor has to handle negative millisecond counts, so I subtract one when the remainder is negative. I split this into RelogioMuitoDiferente so it can be tested without a form or a server.

EstadoBiblioteca is meant to be a single line for hosts and tests, yet it writes db.Params()[i] verbatim. A value with a newline (now possible, since such values survive) breaks the line, and a password prints in clear. For each entry I take Names(i). If bde::IsSecretName says the name is secret, which probably covers password-like names, I print name=*** instead. Every entry is passed through an escape that turns \r, \n and the backslash into two-character sequences, so the output stays on one line. The header comment should say that secret values show as "***".

Tests should pin down several cases. A session row whose value has an embedded newline must arrive as one parameter with the newline intact. IdiomaDosParametros must return 1, 2 and 3 for those values, and 1 for 0, 4, negatives, non-numeric text and a value past the int range. RelogioMuitoDiferente must give the same verdict for exactly three hours either way with a fractional local second, and flip one second beyond. A form must be freed and its global cleared when the clock read throws, in both modal and modeless mode. The state line must mask a password entry and stay on one line when a value holds a line break.